The recovery prompt reports the wrong number of lines for a recovery copy. It counts the text as the copy stores it, not as it will appear in the editor once restored. The count in the question should match the text the user would get back.

In OfferRecovery, `lines` counts L'\n' in content->text and adds one. But the copy holds the edit control's own line ends. These are probably bare carriage returns, and only WithCrLf turns them into CR LF, just before edit_.SetText. So the question sees too few newlines: a copy with one line end is reported as "1 Zeile" when the restored text has more. The text being counted is not the text being restored.

I convert once with WithCrLf, before building the question, keep the result in `text`, and use it for both the count and SetText. That way the two cannot drift apart again, and the conversion is not done twice. The other option is to count the control's line-end character in the raw text. That would depend on what that character is, and on mixed line ends, so it would fit WithCrLf less well. The singular/plural choice stays as it is. The test checks that the offer for the restored alt.bat says " da (2 Zeilen).\n\nWiederherstellen?", with the restored text "echo neu rem alt\r\n".